Writing a new file through the safe-write path costs more filesystem calls than it needs. The temporary file is always created private and then has its mode changed again, even when no file existed before. A clean build writes many new outputs, so this adds up. New files should get their final mode in a single step, and replacements should keep the old file's mode and owner as they do now.

Right now write_file_safe_sync opens the temp file with 0600 whether or not a target exists. It then always calls uv_fs_fchmod, using the old file's st_mode & 07777 for a replacement and default_file_mode() for a new file. For a new file that chmod can be avoided: I can pass default_file_mode() as the creation mode to open_fd and keep the chmod only for the replacement case. I keep 0600 for replacements on purpose, so the temp file stays private until its owner and mode are copied from the file it replaces. One difference needs a look. A mode given at creation is filtered by the process umask, while fchmod is not. I need to check that default_file_mode() already accounts for that, or that the umasked result is acceptable.

Because the chmod now only runs when the file exists, the write step's `err >= 0` check depends on the value err held before. I must confirm err is initialised to a non-negative value on the new-file path. The build side is changing along the same lines. Folders are only created when they do not exist yet, and jobs in a freshly made folder skip stat-ing their output. A test should check that a new file ends up with the default mode, that a replaced file keeps its old mode, and that a failed create still reports the path.